The editor's Open command uses a plain Qt file dialog, and save names come from a plain chooser, in place of the application's own shell open dialog. We want both to use the shell dialog, which remembers its position and state, so the editor behaves like the rest of the application.

Right now the main form holds a QtFileChooser in a member typed as that concrete class, and ChooseOpenFiles calls QFileDialog::getOpenFileNames. The comment on ChooseOpenFiles even says the plain dialog is temporary until the previewing one exists. Now that the shell dialog is available, I want the open hook to run it through a helper taking the filter, folder and options_.UseSettingsStore. I also want the chooser member to hold a chooser built on the shell dialog. The member's type becomes the IFileChooser interface, so the member depends only on the interface and not on one concrete class. A test can then swap in its own chooser, and the lambda stays replaceable.

The settings-store flag matters because the dialog persists its form state. The integration test should check that the FormPos\OpenDialog FormState value exists after an open. It should also check that Cancel opens nothing. For saving, it should check that the gif extension is appended, and that choosing an existing file asks first and returns nothing when the answer is No.